The array resize, insert and remove commands report their errors (variable is not a one-dimensional array, new array size is invalid) through a message box. The Japanese text of these messages is stored in UTF-8, but the message box expects CP932. The result is unreadable characters. The messages should show correctly so users can understand why an array operation failed. This should hold for every one of these error messages, not only one.

Today `ArrayToReshape` passes its `notOneDimensional` string straight to `ShowMessageBox("", ...)`. That string is one of `MSG_RESIZE_NOT_1D`, `MSG_INSERT_NOT_1D` or `MSG_REMOVE_NOT_1D`. `ConvertAndReshape` does the same with `MSG_BAD_SIZE` when the computed size is `<= 0`. The string literals are Japanese and the source is UTF-8, so those bytes reach a box that reads CP932 and come out garbled. The cause is an encoding mismatch at the display boundary, not in the messages themselves.

One option is to store the constants as CP932 byte escapes. That would make them unreadable in the source and easy to break when someone edits them. I prefer to keep the literals as readable UTF-8 and convert at the point of display. I'll add a small file-local helper that wraps `ShowMessageBox("", Utf8ToCp932(...))` and route both call sites through it, so no message can skip the conversion. I'll also put a comment on the constants stating which encoding they use. That needs an include of "platform/text.h" for `Utf8ToCp932`. I should check its return type: it must still be alive when `ShowMessageBox` uses it, which a temporary `std::string` passed through `c_str()` or an overload would be. I also need to check whether other message-box calls in the file or elsewhere have the same issue.

A test should trigger each error path: resizing a non-1D array, resizing to zero or a negative size, and insert or remove on a non-1D variable. It should check that the bytes reaching the message box equal the CP932 encoding of the expected text. The return value of -1 and the early `nullptr` return should stay as they are.